Quarter turns of pictures that are not 8 or 32 bits deep, such as 1-bit or 16-bit ones, do not act like turns of 8- and 32-bit pictures. They can lose the picture's colour space, and a 90° or 270° turn leaves the horizontal and vertical resolution unswapped. Every depth should keep its colours and turn its resolution with the pixels.

Today `QuarterTurned` sends any picture whose depth is neither 8 nor 32 straight to `picture.transformed(QTransform().rotate(clockwise))`, together with null pictures and angles that are not multiples of 90. Only the 8- and 32-bit path builds the result itself. So the other depths get whatever Qt's transform gives, which probably does not carry the colour space and does not swap dots per metre on an odd quarter. The header also promises only Qt's result, so it needs new wording: same pixels and format as Qt, plus the picture's colours and a turned resolution.

I will keep Qt doing the pixel work for those depths, since writing bit-level turns for 1-, 16- or 24-bit formats is not worth it. The branch moves below the point where the angle becomes `quarters`. That way a full turn returns the picture unchanged, and the rotation Qt gets is the normalised `quarters * 90`. After Qt's turn I copy the colour space and set `dotsPerMeterX`/`Y`, swapped when `odd`. Null pictures and angles that are not multiples of 90 still go to Qt untouched. A test should use, say, a 1-bit picture with unequal resolutions and a set colour space. It should check that 90° and -90° turns give Qt's pixels, with swapped resolution and the same colour space, that 180° keeps the resolution, and that 360° returns the picture as it was.